The square-cell grounds (sky, plain, highland) each carry their own copy of the same code. Each repeats the column flag drawing, the row making for set-up and course steps, the update sequence and the draw sequence, with only small differences between them. The tests for these grounds repeat the same record-a-draw setup in several places. I want the grounds to share one implementation of the common behaviour, and the tests to share their setup. Behaviour, including the random draws and the recorded GL calls, must stay exactly the same. That way a fix to the shared logic lands once and cannot drift between grounds.

Today makeSkyColumn and makeHighlandColumn each clear cellFlags for the cell. When asked, they draw randomTableNext(100) against pathObject, but never on column 0. Then they draw again against pathCloud. The sky guards the object draw with `update && c != 0`, and the highland guards it with `c != 0` alone. createSkyRow and createHighlandRow do the same steps: new row, path, drop clouds, make the columns, append clouds. The highland also reshades the previous row. The update functions run the course steps, rebuild the copied valley profile, and raise matrix floors when matrixToolMode is 1. The draw binds the ground texture, draws strips from -kGroundReach to kGroundReach, ends the draw, and submits placements.

I'll add Stage members for each piece: makeStartRows and makeNextRow taking a GroundColumnMaker member pointer, a `shaded` flag on the row maker, updateSquareCellGround, drawSquareCellGround taking the strip, and drawSquareCellFlags with a `withObject` argument. Each ground passes its own condition into the flags helper: the sky passes `update`, the highland passes true. The order of random draws stays the same, and that matters because the scenery tests count positions in the random table. Member pointers fit here better than virtual dispatch or templates, since the grounds are plain Stage methods and runCourseSteps already takes a GroundRowMaker. The TextureSets include goes with the draw code into the shared source file. The plain ground probably needs the same treatment, and I still need to check it.

In the ground test, the two draw-with-one-placement blocks become one fixture helper, and their assertions stay as they are. I'll also add a test that clearing a row's flags clears all 21 columns of that row. It should leave the neighbouring rows and the row's unused slot at index 21 untouched.